The automation layer's oleErrorMessage keeps its own private table of HRESULT system texts. The server-library tool keeps a separate table of HRESULT names. Each table covers a different, partial set of codes, so the two drift apart. A code known to one place is missing from the other, and adding a code means editing several files.

The texts and names of HRESULTs should be defined once in the platform COM layer and used from there. Error messages would then be consistent across the engine and tools. Codes with no known text should still give the "OLE error %08X" fallback message.

Today oleErrorMessage walks a static constexpr array of code/text pairs. The pairs cover E_UNEXPECTED, E_NOTIMPL, the CLASS_E and DISP_E codes, and the TYPE_E registry and element codes. On a match it returns the text. Otherwise it formats "OLE error %08X". In the tool, describeHResult has its own table of symbolic names, such as SELFREG_E_CLASS, which it appends to a hex rendering. Two tables answer the same kind of question, and both are incomplete in different ways. That duplication is the real problem.

I will put the knowledge in the platform COM layer, in a header beside BString and ComPtr. It will have one lookup for the system text and one for the symbolic name. Both return a std::string_view that is empty when the code is unknown. I prefer an empty view to std::optional or an exception. It keeps the call sites short, lets the views point at static storage, and the empty-means-unknown rule maps directly onto each caller's existing fallback. oleErrorMessage then copies a non-empty view into a std::string, or falls through to the snprintf path as before. describeHResult returns the bare hex when the name is empty, and otherwise hex plus the name in parentheses. The <array> includes go, and <string_view> comes in.

The edge cases are codes that are only in one of the old tables. S_OK and S_FALSE probably have names but no failure text. SELFREG codes were never in the message table. The shared texts have to match the old strings exactly, trailing periods included, because callers or tests may compare whole messages. Other users of such texts elsewhere in the project still need a look. Tests should check these things:
- a known code gives the exact old text;
- an unknown code gives "OLE error " followed by eight uppercase hex digits;
- describeHResult gives "0xXXXXXXXX (NAME)" for a known code and the plain hex for an unknown one.